The supervisor override dialogs, single and double, check supervisor rights against whatever company and branch the global session holds at the moment of the check. Callers need to say which company and branch the override applies to. The check should then use that workplace and not the ambient session state.

Right now SingleOverride::LoadSuperAccess and DoubleOverride::Allowed_To_OverRide call sessionContext() and read CO and Branch when they build the group and user letter queries. Because of that, an override check always follows whatever the global session holds when the check runs. The caller has no say over which workplace the permission is checked for. I want the workplace passed in explicitly from the top: sforv_CheckUserAccess, sforv_SuperOverRide and sforv_DoubleSuperOverRide, then ProgramUserInterface, then the run*Dialog helpers, then the TfrmCMN900/901 constructors, and finally the logic objects. Those objects copy CO and Branch into members when they are built. Another option would be to keep the global read and just swap the session around the call. That would keep the hidden dependency, so I am not doing it.

Every caller of sforv_CheckUserAccess has to be updated, and those call sites still need a look so I can tell which workplace each one should pass. The dialog constructors keep their existing parameters and only gain the new leading one. While I'm in these files I'll also put the includes in sorted order. A test should build a SingleOverride and a DoubleOverride with one workplace while the session holds another. It should then check that the letter queries use the workplace the caller passed in.